When a second desk is promoted to timing desk from the window, the window decides whether anything was written by checking whether a lease came back. A meet folder that takes no lease file returns none, so a promotion that did go through is reported as "計時席に昇格できません". A target data folder that does not exist is also not refused up front. The window should tell "nothing written" apart from "written, with some failures", refuse a missing target with a clear message, and give back the second desk's own lease once it becomes the desk.

PromoteShadow returns an int today. It gives 1 for every refusal: no marker, an unreadable control file, target equal to shadow, no captures, a refused lease, or an exception. It also gives 1 when the promotion went through but some finished race could not be written. It gives 0 only when everything was written. The command line only needs that number. Desk::PromoteWindow needs more: it has to know whether to show the "cannot promote" error or go on to become the desk. It guesses from whether `taken` is non-null. Judging by the lease contract, the lease stays null when the meet folder takes no lease file at all, so that guess is probably wrong there. A successful promotion would be shown as a failure, and the window would not switch over.

I can't fold this into the int. The --promote command already uses 2 for wrong options, and a third code would still mix two questions. So I'll return a small Promotion struct with `status` and `promoted`. Its defaults are 1 and false, so each refusal path becomes `return {}` and only the success path returns `{status, true}`. RunPromote just returns `done.status`, so its exit codes stay what they are. In the window, `!done.promoted` replaces `!taken`, and the later warning uses `done.status`. The header comment on PromoteShadow has to describe both fields and the null-lease case.

While I'm here, PromoteShadow gets a PathExists check on the target after the control-file read. It fails with "昇格先のフォルダがありません" before any lease is taken or any capture is read. Without it, a missing meet folder only fails later and less clearly, probably after the lease is already held. The exception path still reports promoted as false. That is worth a look, since a throw late in the loop may come after some files were written. In PromoteWindow, the desk's current lease on the second desk's folder should be released before `lease_` takes the new one (which may be null), so the old folder is given back.

Tests should cover four cases. First, a promotion into a folder with no lease file comes back promoted with status 0 and a null lease. Second, a missing target is refused with nothing written and no lease taken. Third, a partly failed promotion is promoted with status 1. Fourth, each early refusal comes back not promoted with status 1. The --promote exit codes should stay as they are.